The sample reader does two jobs in one class: it reads records, and it keeps track of where reading stopped and which text stopped it. That second job covers numbers cut across blocks, failed accelerations, failed times and the end of input, and it is spread through the reader's fields and methods. This makes it hard to follow and hard to test apart from block reading. The fast line-feed count is also private to one file. I want the stop bookkeeping to stand on its own and the line-feed count shared. What the reader reports as its stop reason, stop text and open stop offsets must not change.

Today this file holds the text-position helper, position_after, and a private SSE2 count_line_feeds. That function counts line feeds sixteen bytes at a time. Each byte lane counts up to 255 steps, the lanes are summed with a SAD, and a scalar loop handles the tail. Meanwhile SampleReader nests its own StopText struct and carries a FailedAcceleration record, reason_ and stop_text_ in its private fields, and it declares stop() and open_stop_offsets() as out-of-line members. The logic that decides what text ended reading is tangled with the record loop.

I plan to move that logic into one small keeper object that the reader holds as stops_. The reader then only reports events to it: a cut number begins, goes on or ends, an acceleration fails, a time fails, the input ends. Its stop() and open_stop_offsets() become one-line forwards. The keeper's methods live here, beside position_after, because they concern stop text and where it sits in the input. The line-feed count moves into a shared simd header as simd::count_line_feeds, and position_after calls it there. That way any other code that needs to count lines, such as the mapped-file path, probably uses the same vector routine instead of keeping a second copy. I keep the vector code out of this file because this file should deal with text positions, not with instruction sets. Whitespace detection comes from c_locale.hpp through is_space, so the stop text ends at the same characters that the number reader treats as space.

The behaviour has to carry over exactly. StopText::start records the offset, clears the bytes, marks the text open and extends it. extend over raw bytes closes the text at the first space, or once the text already holds STOP_TEXT_LENGTH bytes and one more character is seen. A text of exactly that length therefore stays open until the next character arrives. The other extend, which takes a later StopText, joins that text only when it begins at or before the end of what has been seen so far. It appends the part beyond that point, up to the room left, and it stays open only if the later text is open and there is still room.

time_failed joins the failed acceleration's text with the time's text when the acceleration was the last record and its conversion ended exactly where the time text begins. Otherwise it takes the time text alone. input_ended turns a trailing failed acceleration into not_a_number with that acceleration's text. Otherwise it reports input_end. last_acceleration_failed now takes the record count as an argument, because the keeper does not own records_. open_offsets gives only the stop offset once the reason is not_a_number. Otherwise it gives the cut offset in the first slot while a cut is open, and the failed acceleration's offset in the second slot when the last record's acceleration failed.

The reader's feed loop needs its calls rerouted: cut_begins when a number is incomplete at block end, cut_goes_on and cut_ends in continue_cut_number, and stops_.cut() in place of the old cut_text_ when the accumulated number fails. The header loses the nested StopText, FailedAcceleration, reason_ and stop_text_. I still need to check where reason_ is set and that every caller of the old last_acceleration_failed is gone.

Tests should pin these cases down. One is a stop text that reaches STOP_TEXT_LENGTH, with a case where it ends exactly at a block end. Another is a cut number that spans several blocks and then fails. There should be a failed acceleration followed by a failed time, both adjacent and with a gap between them, and input that ends right after a failed acceleration. Open offsets need checking in each of these states. For the line-feed count, std::count is the reference. Lengths should cover under 16, odd tails, and more than 255 times 16 bytes, so the lane-overflow boundary is crossed.